The drag-session header does not follow the project's brace and indentation style. The namespace brace sits on the same line, and the access specifiers are flush with the class keyword. It should be reformatted to match the rest of the codebase so formatter runs stay clean and reviews stay focused on behaviour.

The header opens the uilib namespace with the brace on the same line. The public and private labels in DragSession sit at column zero, while members are indented four spaces. The rest of the project probably uses an Allman brace for namespaces and access specifiers indented two spaces inside the class body. That is likely what a clang-format configuration would produce here, though I should check the project's format file before assuming it. Running the formatter over this file is the natural fix, because it keeps the result consistent with the tool instead of relying on hand edits.

This is purely whitespace. The declarations of DragSession stay as they are, including the deleted copy constructor, Point, WhenFinished, Ask, Enter and Leave, and so does kDragRestInterval, so behaviour and ABI don't change. No test needs adding. A build and a formatter check that reports no further changes on this file are enough. Other headers may need the same treatment, and that is worth a look.